The cell report file is closed without any check, so if the disk fills up the buffered report is lost and the run still finishes as if nothing went wrong. A failed write should end the job with the write-error exit code and one log entry that names the report file and the system reason.

The report writer prints one line per cell: date, row, column, iterations and change. It then calls std::fclose and ignores the result. With a full disk the lost data probably only shows up at flush or close time, and right now nobody looks. The project-wide fix is a checked finish that flushes, tests ferror, closes, and returns an errno-style reason, using EIO when errno is unset. I will use the non-throwing FinishWriting here rather than FinishWritingOrFail. This code already handles failure by recording into errors_ and throwing the code, and the entry is logged once after the loop. A direct ThrowFatal inside the loop could log once per cell and break that shared pattern.

I build the message with WriteErrorText on kReportLog, so the wording matches the other write errors, and the throw carries kWrittenFileExitCode. The other writers get the checked finish through FinishWritingOrFail instead: rank logs, routing tables, element tables and appends to modell_0.log. A test should send the report to a target that refuses writes. It should check that the job exits with the write code, that exactly one entry names the report file, and that a successful write behaves as before.